Pressing Return in the "delete records" dialog triggers OK and deletes records. One keypress meant to dismiss the dialog destroys data. In dialogs whose accepting button destroys something, Return should keep everything, as Escape already does, and the destructive button should need a deliberate press. Ordinary dialogs, such as the print layout choice, should keep OK as the default.

Today TDeleteRecords is built on the shared choice-dialog base, and its OK button is the default. So Return runs OKButtonClick, which stores the choice into scope_, and the records go. Escape already rejects. I don't want to change the base or DialogButtonRow, because other dialogs such as TPrintOutputFormat rely on OK being the default and destroy nothing. Instead I'll declare a small helper next to DialogButtonRow and PlaceButtonRow in this header. It takes the accept and cancel buttons, clears both default and autoDefault on accept, and makes cancel the default. Clearing autoDefault matters: otherwise OK could become default again when it takes focus. TDeleteRecords calls the helper in its constructor.

Tests should cover Return, Enter and Escape on the delete dialog. Each must close it without kModalOk and leave scope untouched. Return on the print-layout dialog should still give OK. The tests should also pin down that Return and Escape on the existing delete and confirm questions keep the data.